When a user adds or edits an entry containing characters this system cannot store, such as emoji, the confirmation dialog silently shows "?" in their place. The entry is then saved with "?". Users should be warned before confirming so the data loss is not a surprise.

The edit confirmation text is built from kEditConfirmCaption, kEditConfirmIntro and the field labels such as kEditPlatformLabel and kEditAccountLabel. It lists the values the user is about to save. If some characters cannot be represented in the system's storage encoding, they probably already show up as "?" in that preview and are stored that way. Nothing in the dialog tells the user why. I want a separate notice string placed ahead of the intro, in the same style with a trailing blank line (\r\n\r\n), so it can simply be prepended when needed. I keep it separate rather than folding it into kEditConfirmIntro because most edits lose nothing and should keep the current wording.

The code that builds the dialog still needs a look. It has to detect lossy conversion, probably by round-tripping each field through the target encoding and comparing, and then prepend the notice. A literal "?" typed by the user must not trigger the notice. A test should check that a value containing an emoji gets the notice and a plain ASCII or CJK value does not.